Ruler labels whose marks sit at either end of the ruler, or so close to an end that a label centred on its mark would run past it, are not reliably drawn whole at every UI scale. At some scales part of the text may be cut. Every such label should render complete at all scales the menu offers. That holds for horizontal rulers and for reversed vertical ones like a dB scale whose values grow upward. The labels whose marks the view does not hold should stay as they are.

A Ruler takes markers through getMarkers(true)->setMarker and places each label at the proportion given by the normalisable range. A label is normally centred on its mark. When the mark is at the start or end, or near enough that the centred text would cross the end, part of the glyphs can fall outside the drawable area. Whether that happens probably depends on the scale, since rounding to physical pixels moves the text. So checking one scale is not enough. The fix in the Ruler's label placement still needs a careful look. Whatever it does, I want a test that pins the outcome down rather than the mechanism.

The test measures ink, not geometry. For each case I render the ruler at every scale in the shared textink::menuScales. I take the ink of one label with textink::labelInk and compare it with textink::alone, which draws the same text by itself in Metropolis Regular at 12. textink::isWhole should confirm the label inks as much as it does alone, and is as wide and as high. This catches clipping however it arises, and the failure message gives both bounds. The same helpers also serve the other caption tests, so the header is shared rather than kept in this file.

The cases cover the edges I expect to break. On a horizontal 200 by 30 ruler over frequencyRange() I use "20" at 20 (the start) and "20k" at 20000 (the end). I also put "1k" at 22, which sits just inside the start but would cross it if centred. On a reversed vertical 30 by 200 ruler I use "+12" at 20000, the top, and "-12" at 20, the bottom. Labels away from the ends should keep their current placement, so any end handling must only kick in when a centred label would cross an end.